When a slot number is out of range, the fault message prints the converted value, not the text the file holds. So "0.4" comes out as a number it was never written as. Non-UTF-8 bytes in quoted slot text are also mangled. The message should quote the slot number exactly as written, in quotes, like the other slot-number faults do. It should also decode the file's text properly, so users can find the offending line.

In badSlotNumber the type-mismatch and overflow messages already quote the raw text, taken from the first 80 bytes of the line. The out-of-range case instead formats slot.value, the parsed integer. For a fraction or a value like "0" or "51", that gives a message that doesn't match the file and isn't quoted like the others. The quoted text is built with QString::fromUtf8. These files can hold Windows-1252 bytes such as the degree sign, which fromUtf8 turns into replacement characters. I'll switch to the project's decodeFileText helper from textdecoding.h, which is probably what the loader already uses, so checker and loader agree. The out-of-range branch will then quote that same string.

The command-line expectations for lines 8 and 18 need quotes around 51 and 0. The tests should cover a fraction such as "0.4", reported as out of range on line 3, and a Windows-1252 slot such as "n\xb0", reported as a type mismatch on line 3.